Our dialogs and the main window each build the program's font and silver background by hand, and they disagree. The style wizard keeps the default font size while others use 11 pixels, and only some check whether the font name string exists. Every window should look the same.

In TfrmStyleWiz::FormCreate I take the current font and set its family from string 32 through str(kFontName), but I never set a size. Then I copy the palette and set Window to QColor(192, 192, 192). The server wizard, upload, save-info, HTML-warning, joystick and about dialogs instead build a fresh QFont from string 32 at pixel size 11. TfrmMain::StringEmUp only sets the family when HasStr(kFontName) is true, so it and the splash screen's version font are the only ones that cope with a missing string. This drift comes from copying the same few lines everywhere. I want one shared header with ProgramFont(), SilverPalette() and ProgramSilver(), and I want every window to call it instead of fixing each copy.

This means the wizard's local kFontName goes away, and so does the main window's texts file's copy. The wizard will probably move to 11 pixels like the others, and that is a visible change worth checking. The joystick dialog's bold label now starts from ProgramFont(). The sample viewer in GiveWizardAViewer takes ProgramSilver() for its background, but it still reads kFontName for its family. The splash screen keeps its own version font with an Arial fallback. A test should pin down that the wizard and the other dialogs end up with the same family and pixel size, and that their window color is 192,192,192. It should also check the case where string 32 is missing.